When a form file wires a data-aware control, such as an edit, a text label, a memo, a check box, a radio group, a combo box or an image, to a field its open dataset does not have, the form loads without complaint and the control just shows nothing. A grid has the same gap. The form file also cannot describe a grid's own columns the way the classic format does: each column's field, title caption, width, visibility and alignment. Loading should report a missing field with the control's name, the field and the dataset. Grids should load, keep and write their column list, including hidden columns and columns aligned independently of their field.

Today a field control's link resolves its field lazily. `TFieldDataLink::Field()` returns `FindField(fieldName_)` when the link is active and a name is set, and nullptr otherwise. Nothing distinguishes "dataset closed" from "name wrong", so a typo in DataField is silent. The controls get their shared surface from the `QUILLON_DB_CONTROL()` macro: DataSource, DataField, Field and Notification. That is where a per-control check belongs so every field control gains it at once. I'll add a `Problem(const TComponent&)` on the link. It returns empty when the link is inactive, when the field name is empty, or when the field is found. Otherwise it returns "Name: field 'X' not found in DatasetName". The macro exposes this as `LoadProblem()`. While I'm in the macro I'll reflow its one-line accessors. The backslash column has to stay aligned, and the Notification declaration stays the longest line.

Timing matters. In the file the test will use, the control comes before its table, so checking when the control's properties are read would see a closed dataset. The check has to run once the whole form is loaded. A streaming-side hook can then ask each data component for its problem and turn it into a "file:line: " prefixed error. That hook lives in the streaming info file: a chain of dynamic_casts over TDataSet, TDBGrid and the field control classes, each answering through `LoadProblem()`. Making this a virtual on TComponent would be neater, but it would reach into the VCL base for a data concern, and the macro already gives each control class the same member name.

For the grid, `TDBGridColumn` today carries only FieldName, Title and Width. I'm adding `Visible` (default true) and `Alignment` with an `AlignmentSet` flag. Without the flag an unset column could not fall back to its field's alignment, because taLeftJustify is both the default and a real choice. The streamed property is stored only when the flag is set, so a form written back stays as terse as it was read. `TDBGrid::Column` gains the resolved `Alignment` (the column's own when set, else the field's, else left) and the `FieldName`. A column whose field is missing still has a name to draw or report. In `Columns()`, invisible custom columns are skipped. The auto-built columns from the dataset take the field's alignment and name. `TDBGrid::LoadProblem()` walks the custom columns of an open dataset and reports the first non-empty name that FindField misses, as "Grid1: column field 'AGE' not found in Table1". It says nothing while the dataset is closed.

I'm also adding `LeftColHidden` to the grid. This is the pixel count by which the left-most shown column is cut off when the view is scrolled to its right end. The widget sets it, and the setter clamps negatives to zero with std::max, which is why the header now needs <algorithm>.

The streaming side needs a "TColumn" class info with Alignment, FieldName, a Title sub-object carrying Caption, Visible and Width. It is registered as a collection property "Columns" over `CustomColumns()`. I have to confirm that the collection and list helpers in form_lists/form_file fit a plain struct.

Tests should cover several things. Each field control class loads with NAME and with lowercase name (FindField is case-insensitive). Each fails with NAMEX as "f.form:5: Ctl: field 'NAMEX' not found in Table1", and an empty DataField is fine. The grid's LoadProblem is empty while closed, reports AGE once open, and clears when that column goes. Columns round-trip through a form file with visibility and alignment. The existing missing-database expectation also changes: a table that cannot open now refuses the read at its own line, with a "file:2: Table1: 'test.db': no such file" reason.